A styler saved to a property file does not always load back. The reader refuses colours the writer itself writes: palette-relative and palette-index values, and other 32-bit values outside the RGB and system-colour tables. It also refuses any line longer than a fixed limit, so a long font name, such as 2,000 euro signs, reports "Corrupt file". A font name containing line breaks splits its line and shifts every later line. Whatever a styler holds should save, load and save again to the same file. Colour numbers that are still malformed should still be rejected.

At present a colour line is read in one of two ways. It is either a name that `vcl::IdentToColor` knows, or a number from `ParseInteger` with hex allowed, which must then pass `ValidColor`. `ValidColor` accepts only plain RGB from 0 to 0xFFFFFF, `clNone`, `clDefault`, or a system colour with high byte 0xFF and a low byte of at most 0x30. A styler can hold any `TColor`, though, and the writer puts out whatever it holds. So 0x02FF8000, 0x01000005 or 0x12345678 goes out and comes back as "not a colour". Separately, `Decode` rejects any raw line longer than `kStylerFileMaxLine`. A font name of 2,000 euro signs is 6,000 bytes of UTF-8 and fails. A long 8-bit name read from an old file can also fail once it is saved again as UTF-8, because it grows in the conversion.

I could widen `ValidColor` with more ranges for palette values. But any table still leaves out values that the colour conversion accepts and that a styler can hold, so the round trip would break again on the next odd value. The honest rule is that any 32-bit value is a colour. I'll drop `ValidColor` and split out a colour-number parser. Decimal goes through the plain integer parser and must lie within `INT32_MIN`..`INT32_MAX`. After a dollar sign there must be one to eight hexadecimal digits, parsed as `std::uint32_t` and cast, so the eighth digit carries the sign bit. `ParseInteger` then loses its hex flag and becomes decimal-only, keeping its saturation of out-of-range decimals to `LLONG_MIN` or `LLONG_MAX`. Those saturated values land outside the int32 range and are rejected for colours, while `Int` and font size keep their own checks.

There are edge cases in the hex path. "$" alone has zero digits and fails the length check, and nine digits fail it too, even with leading zeros. Parsing into an unsigned type means `from_chars` does not take a minus sign, so "$-1" is refused. With the old signed parse it got through to `ValidColor`. A name that is neither an ident nor a number, like clPurplish, still fails as "not a colour".

I'll remove the line-length limit, and its constant in the header. Nothing in a well-formed file needs it, and it only turned valid names into corrupt files. Other references to `kStylerFileMaxLine` still need a look.

Line breaks in a font name have to go on the writing side. The file is one value per line. I'll replace CR LF with a single space, and a lone CR or LF with a space each, in the `FontName` case of `Encode`. Escaping would mean changing the format and teaching the reader to undo it. A space keeps the file in the same form any reader already understands. The loss is acceptable: the name that reads back is the one written, so a second save matches the first.

The tests should pin both directions. For colours, set palette-relative, palette-index, high-bit and all-ones values on several properties, then save, load and compare. For names, round-trip the long euro name, plus a name with mixed line breaks, checking that it comes back with spaces. The stop-on-bad-line cases need updating: `$7FFFFFF0` is now a valid colour. In its place goes an unknown colour name, with nine hex digits, a decimal just past int32, and "$-1" added beside the 5,000-digit number. The fuzzer should also check that saving, loading and saving again produces the same lines.